Right-clicking a picture in the file browser shows "Save as..." greyed out whenever no picture was open before the click. Yet right-clicking a picture item opens that picture, so the menu wrongly denies saving it. "Save as..." should be available for picture items.

In CFileBrowserView::contextMenu, "Save as..." is enabled only when frame_.document().picture() is non-null at the moment the menu is built. Right-clicking a picture entry also opens that picture, but possibly only once control returns to the event loop. So with nothing open beforehand, the menu shows the item disabled even though the picture will be open by the time the user picks it. I will also enable it when entry->kind is EntryKind::Picture, and add a comment saying why.

The alternative is to force the picture open synchronously before the menu appears. That would reach into the open path, and I'd rather not do that from a menu handler. The other part of the fix is the run path. saveascommand::run already returns false when no picture is open. If the open somehow hasn't happened, choosing the item should beep rather than silently do nothing. The thumbnail view's menu gets the same treatment and enables the item unconditionally.

A test should check that the item is enabled on a picture entry with no document open. It should also check that non-picture entries still follow the picture() check.